A site's keyword-count badge never appears while another program keeps committing to the database more often than a count pass takes: every write restarts the pass, so it never finishes. The badge should still show a real figure, never part of one, and stay at most one pass behind the file.

Today `readSiteCountPiece` throws the reading away and starts over whenever the change mark differs from the one the reading began with. On a site with many keywords a pass takes many turns. So another program that writes at every turn keeps the badge blank forever. I could hold a read transaction across all the pieces so the pass sees one steady file. But that would hold back the other program's writes, so I won't. Instead, a pass once begun runs to its end against the mark it started with, and its figure is shown. If the file changed during the pass, the site goes into a new `m_siteCountsAgain` set and is counted again. A reopened connection, or pieces read inside a unit of work that has since ended, should still restart the pass.

Fairness is the subtle part. A site whose passes keep being overtaken must not starve the others. So `readSiteCounts` drains `m_siteCountsAsked` first and only then swaps in the again set. `askSiteCount` must not pull a waiting site back into the asked set. `queueSiteCounts` has to wake for either set. A new `nextSiteToCount` prefers a site with a pass already under way, so that pass ends as soon as it can. The header comment on `SiteCountReading` should say the mark is the one from when the reading began.

Tests should pin down two things. The badge goes from none, to at most the figure the file had when the pass began, and then to the final figure. Under commits every turn, the shown counts never go down, stay between the starting count and what is stored, and change several times.